Event trees can't be exchanged through spreadsheets today. A table of event trees carries, beside the tree data, the scenario columns of the existing scenario table. Importing such a table should read those scenario columns exactly as the scenario import reads them. Header matching, number parsing and validation must not drift between the two imports.

The scenario import keeps its column matching private. findHeader scans the first rows for a text cell whose header maps to the classification-number column, readRow builds a ScenarioEntry from each row, and readRow always takes the frequency from the row's Frequency cell. An event-tree table has its own header row and its own per-branch frequency, so that reader can't simply call PlanImport. I also don't want to copy headerKey, cellText and cellNumber into a second reader, where they would drift apart.

My plan is to move the per-row column lookup out of findHeader into columnsOfRow and to give readRow an optional risk that overrides the Frequency cell. The header declares a small ScenarioColumns class with find, read and isBlank, plus thin Exchange* wrappers for the header-key and cell helpers. The event-tree reader can then find the scenario columns in its own header and read each row with the tree's frequency. Its scenarios will probably be written with the new WriteScenarios inside the tree import's transaction. Tests should pin three things. First, find returns nothing for a header without a classification-number column. Second, read takes the given risk rather than the cell. Third, isBlank is true for a row shorter than the Name column.